The sources no longer match what the project's formatter produces. Running clang-format over the log view, its tests and the log view benchmark rewraps long lines and changes comment spacing, so every real change picks up unrelated whitespace noise and reviews get harder to read. I want the whole tree brought in line with the current formatter settings, so that running the formatter on a clean checkout changes nothing. Behaviour, test data and output must stay exactly as they are. Only layout should change.

Right now the code was laid out for a wider line limit than the formatter now uses. In the test file, several `QTest::newRow` entries in `keysEdit_data` sit on one long line with all their `<<` operands. The clipboard `QCOMPARE` carries a trailing comment past the limit, the `at` lambda builds its `QPointF` on one line, and the loop that pushes 100000 `FrameLine`s does too. Trailing comments are also padded with extra spaces before the `//`, as on the "typed" column and on `kMargin` and `kMaxLayouts` in the view source. The formatter now wants a single space there, with `kMargin` padded only enough to align with the comment on `kMaxLayouts`.

Each mismatch is small, but together they mean anyone who formats before committing drags in dozens of unrelated hunks. I would rather take that churn once, on its own, than let it leak into functional changes. Hand-editing only the lines I happen to notice would leave the tree inconsistent. So the plan is to run the formatter over every affected file and accept its output unchanged. That includes the log view source, the colour-run helper and the benchmark, not just the tests. If I tweak the output by hand, the next formatter run will undo it.

The formatter does not only break lines. In the `compress` helper it joins `if (colours[i] >= 0)` and its `runs.push_back` onto one line. That is the configured short-if style taking effect now that the line fits. I leave that as it produces it.

Everything should come out semantically identical, and I want to check the spots where a reflow could touch meaning. The benchmark's `printf` format string is split across adjacent string literals. The compiler concatenates those, so the printed text is unchanged, and the argument list only moves. The wrapped `newRow` calls keep the same row names, block, column, typed text, expected lines and colour strings, including the `u"ěščř"_qs` row. Comments are trickier. The benchmark's header comment gets its usage line, with the `--widget logview|document|document-plain` options, broken in the middle. It is still just a comment, but it no longer reads as one copy-pasteable command. That is worth a look, though it does not affect the build.

The `fillRect` call in `paintEvent`, the `triple` computation in `mousePressEvent` and the early return in `moved` only change how they are wrapped. The `const_cast` assignment to `m_desiredX` moves onto its own line under the same condition. None of this alters control flow, because every reflowed statement keeps its braces or single-statement body.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing tests still pass, with the same data rows. The row names are what a failure report prints, so they must not change. A second formatter pass over the tree should then leave every file untouched.